The scope and voltmeter readings each have their own copy of the same two pieces of logic. One piece logs a reading's reply: raw text in JSON, a hex dump otherwise, then an empty line, and the reply is kept unless the format is JSON. The other writes out a decoder's log lines. Each copy has to be kept in step with the other by hand. Both readings should share a single behaviour here, with no change to the log output. Separately, the tests' "connect and switch to BIN" setup should be shared in the same way.

Today SendLogicScopeCommand and SendDVMCommand both finish the same way after SendCommand. In JSON they AddToLog the Answer. In every other format they AddToLog its BytesToHexStr dump and move Answer into Reply. Then each adds an empty line. DecodeLogicScopeReply and DecodeDVMReply each loop over Decoding.LogLines. Stamped lines go through AddToLog and the rest through AddLogLine. These copies only stay identical because someone remembers to keep them so. I'll move each block into a private member next to the scope code: LogReadingReply(Answer, Reply) and AddDecoderLines(lines). Both senders and both decoders will call them. The DVM file will then no longer need ReplyText.h, and the header will need DecodedReply.h for TLogLine. A free function isn't an option, because the bodies call AddToLog and AddLogLine on the form.

The behaviour must not change. Reply stays untouched in JSON. The empty line is written in every format. The move still happens after the dump, since the dump reads Answer first. The test side has the same kind of duplication. Drain and the BIN connect sequence currently live in the scope test file, and the benchmark clicks the BIN button by hand. I'll move both onto the harness as Drain and ConnectInBIN. The scope tests keep their capture settings in their own helper. The existing tests should keep passing: the BIN dump test, and the other-formats test, which expects logging only and a hex dump in formats 2 and 3.